The drag test that presses on a window edge and drags outward sometimes fails under load. It never gets "pressed" and times out after 120 s, with the pointer over the window afterwards. The test waits for the window's reported geometry, but that does not mean the X server has the window on screen. A press sent too early goes to the root window. The helper window needs a reliable signal that it is really on screen, so the test can wait for it before pressing.

The helper program today reports "window <id>" once shown, "geometry x y w h" whenever its geometry changes, and "pressed"/"released" after handling button events. None of these proves the server has mapped the window. Qt can have processed the show while the map request is still in the connection's buffer. A synthetic press sent then hits the root window, and the window never hears of it. Waiting on geometry is not enough for the same reason. The server only sends Expose to a window it actually shows, so that is the event to trust.

In the existing event filter I handle QEvent::Expose. It has to arrive on the QWindow behind m_window, checked with isExposed() so an unexposing expose does not count. The filter must also be installed on windowHandle() for this to work, which still needs a look. I say "exposed" only once, using an m_exposed flag, because later exposes are noise. I include QWindow for that. On the test side, the drag test waits for "^exposed$" after the geometry wait and before the press. The test should show that the press now reliably yields "pressed".